Two problems with running editor plugins. A plugin that rewrites its own files triggers a restart on every change, so it can restart itself forever. The time limit on a plugin call can also break things. When a call runs past its deadline outside the few marked spots, it is abandoned by jumping out of it, and its Lua state is leaked half-way through its work. Restarts caused by file changes should be rate-limited, with a held-back change still applied later. A call that runs too long should always stop cleanly, and its state should be closed properly.

The current budget works like this. Plugin states carry no hook while a call is within budget. A watchdog thread watches the outermost call and sets a stopping hook on it once the deadline passes. Coroutines get their own counting hook, because the watchdog cannot see them. Pattern matching is bracketed with Plugin_EnterInterruptible, and past the deadline the signal handler raises a Lua error right there. The allocator is bracketed with Plugin_AllocBegin/End so it is never cut. Anywhere else, the handler siglongjmps back to the outermost call and leaves the state leaked. That escape, the mutex around closing states, and the interruptible and allocating bookkeeping are all fragile, and a jump out of arbitrary C is the root problem.

I want every plugin state to carry a counting hook that checks the clock every BUDGET_HOOK_COUNT instructions and raises "stopped after 1 s" at the next place the interpreter can stop. A coroutine inherits its maker's hook. One instruction can still take long, so the watchdog stays. When a call is late it signals the caller thread, and the handler only sets an every-instruction hook on the running Lua thread, the way Lua's own interrupt does. The handler never jumps and never raises an error. For the handler to hit the right thread, coroutine.resume becomes Plugin_Resume, which records the resumed coroutine as running and does not swallow a stop. budget_guard then covers only pcall and xpcall. C work that overruns is not interrupted: the plugin fails when it returns. That works because the C functions a plugin can reach are probably bounded, which still needs checking. Plugin_DestroyState can then simply close the state, with no finalizer of the plugin's running, and the allocator loses its brackets. The header comments must say all this.

For restarts, each Plugin keeps restartsNs, the monotonic times of its file-triggered restarts. When PLUGIN_RESTARTS_PER_MINUTE of them fall inside PLUGIN_RESTART_WINDOW_NS, a further change stops the plugin. A change seen while the plugin is stopped sets restartWaits, so the plugin restarts once the window allows. plugin_fail should record the plugin's current files as seen, so only a later change restarts it.

Tests should pin down several things. A self-rewriting plugin restarts at most five times in the window, is stopped after that, and comes back once a pending change is allowed. An endless loop inside a coroutine, or under pcall, still fails the plugin. A long pattern match fails once it returns, and the process and the other plugins carry on afterwards.